The widget tests that screenshot a nested compositor session, such as kwin_wayland run with Xwayland, are unreliable. That compositor draws the mouse pointer into its output. Wherever the pointer happens to rest, its arrow can show up in a shot and be taken for part of the planet picture, which skews the box the tests measure.

Separately, the test that the taskbar state survives a level change is too lenient. When a window goes back to the normal level, the test only checks that it still skips the taskbar. It never checks that the window actually left the above or below level.

Both tests should fail only for real problems.

Both `pictureSeen` and `planetAnywhere` take settled screenshots and run `drawnArea` over a region of them. `pictureSeen` looks at the expected rectangle grown by 300 on each side. `planetAnywhere` looks at the whole shot minus its first row. Neither controls where the pointer is. On a compositor that paints the cursor into the frame, the arrow counts as drawn pixels. If it sits near the planet, the box grows or the size check misfires.

My fix is to move the pointer to the top left corner through the session's `input` before every such shot. The planet-anywhere search then starts a fixed margin in from that corner, on both axes, which leaves room for the arrow. That margin also covers the single row the old code skipped. This is more direct than trying to subtract the arrow from the image after the fact. It does mean the planet must not reach into the top or left band of that width, or its box comes out short and the wait fails. Any expected rectangle that `pictureSeen` might place near the corner is different: its search does not leave that band out, so the arrow would still count there.

The kwin_wayland entry in `kDesktops` also gets an extra trailing field set to true. The `Desktop` struct needs a matching member, probably with a default so the other entries stay valid, and I still need to check what reads it.

For the level-change test, a null `change.state` means the normal level. In that case I now require that neither `_NET_WM_STATE_ABOVE` nor `_NET_WM_STATE_BELOW` is present, in addition to `_NET_WM_STATE_SKIP_TASKBAR`. The check stays inside the same 3000 ms wait, so a window manager that is slow to drop the state still gets time to settle. The failure message already prints the states it saw, so a window left above or below will show up there.